Headers across the project are included by bare file name, such as "CCommandLineInfo.h" or "QtPrinting.h", so where a header lives can only be learned from the build's include settings, and two headers with the same name in different folders would collide. The formatting of sources and tests also drifts from file to file: how enums, empty class bodies, trailing comments and the namespace-closing comment are laid out. I want every include written relative to the project root, such as framework/, shell/, tests/app/ or tests/support/, and one consistent layout applied everywhere, with no change in behaviour.

Right now the command-line test pulls in "CCommandLineInfo.h" and "QtPrinting.h" by bare name, and the same holds for the shell request, mime-apps, settings store, server-fault and golden-script tests and for the parser sources. This works only because the build adds each of those folders to the include path. A reader cannot tell that CCommandLineInfo sits under framework, ShellRequest under shell, QtPrinting under tests/app and ScratchFolder under tests/support. Rooting every include at the project top makes each header's location readable where it is used, and a header can no longer silently shadow another with the same name.

In the command-line test that means "framework/CCommandLineInfo.h" and "tests/app/QtPrinting.h". The parser source and ShellRequest.cpp take the same framework path, the sender tool adds shell/ShellRequest.h and shell/ShellRequestClient.h, and the app fixture header mixes framework, shell, tests/app and tests/support. I could instead keep bare names and tidy up the include directories. But that leaves the ambiguity in place, and it also leaves this one file disagreeing with generator/SkeletonFileWriter.h, which is already included by a rooted path. Once the includes are rooted, the build's include directories probably need to list the project root. That still needs a look, along with whether the old per-folder entries can be dropped without breaking some target that is not covered here.

The second half is layout, and I want a single formatter style applied mechanically rather than fixed by hand. In this test that style puts each enumerator of Flag on its own line. It writes the empty TestWithParam class body as "{ }" and puts two spaces before "// namespace". It also lets the long CommandLineCase initialisers stay on one line rather than wrapping the expected file and printer names onto a second line. The same rules show up elsewhere. ShellCommand, SwitchEffect and CompletionKind each list one value per line. Trailing comments on members are no longer padded into a column. References are written "const auto &info" and "const SyntaxTree &tree". The settings-store expected-path continuation is re-indented, and a stray blank line in the app fixture goes away. An adjacent string-literal pair in the shell request test splits across two lines.

That split needs a careful check. "stra\xc3\x9f" followed by "e \xe2\x82\xac.rms" has to stay two separate literals, because joining them would let the 'e' run into the hex escape before it. Putting them on separate lines keeps the two literals distinct, so the bytes passed to QString::fromUtf8 are the same as before. Likewise, putting the command-line cases on one line must not reorder any argument. The positional constructor order of name, arguments, command, file, printer, driver, port and flag has to come through intact, including cases like "Embedding with unregister", where the four empty braces come before Flag::Embedded.

Nothing here should change what ParseCommandLine or ShellRequest does. The parser source changes only its include, one enum's layout and the namespace comment. ApplySwitch and the SwitchWord table are otherwise untouched in the lines I'm changing.

For verification, the existing tests are the right pin. Every CommandLineCase must still pass with the same expected command, names and flags. The file-name round trip must still pass, which shows the UTF-8 literal survived. The golden-script tests must still produce byte-identical output. Beyond that, the build must succeed with only root-relative includes, so that no target still depends on a bare-name lookup.